When a language file exists but cannot be read, the translator throws a plain runtime error. Other parts of the app catch and show the app's own error type, so this failure does not arrive as a normal user-facing app error. It should be reported the same way as other errors.

Right now languageFileError builds a std::runtime_error. Its message text holds the native-separator path and the QFile errorString, and it goes through toStdString. That fits a layer that was not allowed to depend on AppError while AppError lived in the app layer. AppError is now moving down to platform/AppError.h. That means the localisation code can include it and throw it directly, and code above it no longer has to catch std::exception and re-wrap it. TextListFile does that today in readDocument.

I am switching the helper's return type to AppError and passing the QString straight in, so the UTF-8 round trip happens inside AppError. The message wording stays the same. The Translator.h comment on LoadLanguage has to name AppError instead. Callers of LoadLanguage that catch std::runtime_error still need a look. They probably keep working if AppError derives from std::runtime_error, since AppError calls what(). A test should assert that loading an unreadable language file throws AppError with that message, and that the path stays recorded.